Saving the schedule with Abort, Retry, Ignore tracks "was it ignored" and "did the working files close" in loose member flags beside a true/false result. Those flags are only meaningful to the one caller that resets them, and they can disagree with whether the files are really open. If the working files are already closed when a save starts, the close is attempted anyway and fails, so the archive is never tried. I want the save to report Saved, Ignored or Aborted directly. What happens after it should follow the real state of the working files, so that Save, Ignore and Abort always leave the schedule consistent.

Today `SaveWithRetry` returns a bool that is false only on Abort. It signals two more facts through members. `lastSaveIgnored_` is set on Ignore, and `workingFilesClosed_` is copied from a local `closed` on every loop pass. `File_Save_Click` resets `lastSaveIgnored_` before calling, then reads both flags afterwards. It uses them to decide whether to reopen the working files and whether the schedule stays marked modified. `PromptSaveAndClose` never resets either flag, so they are state the rest of the class has to keep in sync by convention. The local `closed` also starts false on every call. As a result, `CloseWorkingFiles` is always tried first, even if the files are not open at that moment. A close of files that are already closed would fail, and the archive would then never be saved.

The cleaner source of truth is the files themselves. A close whose flush fails leaves them open, holding the changes it could not write. So whether they are open answers the question `workingFilesClosed_` was caching. The store gets a `WorkingFilesAreOpen` query that checks the Days file. In each pass I close only if that query says the files are open, and then save the archive. The result becomes an enum, `SaveOutcome`, with Saved, Ignored and Aborted. Folding Ignore into the return value removes the reset-before-call ritual. It also lets `PromptSaveAndClose` say plainly that only Aborted abandons the command.

On Abort I reopen the working files only if they are not open. That covers a close that succeeded, and it leaves files with unwritten changes alone, because reading those back would drop the changes. `Relock` and marking the schedule modified stay as they are. In `File_Save_Click`, Aborted restores the earlier modified flag and returns as before. Otherwise the files are reopened only if they are actually closed. The schedule stays marked modified exactly when the outcome was Ignored. On Retry after a failed close, the files are still open, so the close is attempted again. Once it succeeds, later retries only retry the archive.

Beyond this file, the header declares the enum and drops both member flags, and the store exposes the open-state query. I also need to check the other callers of `SaveWithRetry`. Any that still treat the result as a bool would no longer compile.

Tests should cover five cases. First, a clean save leaves the files reopened and the schedule unmodified. Second, a failed flush followed by Retry closes and saves on the second try. Third, Ignore after a failed close leaves the files open, not reopened, and the schedule marked modified. Fourth, Abort after a successful close but a failed archive save reopens the files. Fifth, Abort after a failed close does not reopen them. Each case should also check the result that `PromptSaveAndClose` returns.